Some test files in the suite have lines longer than the project's formatting column limit, and one has includes out of sorted order. The tests should be reformatted to match the formatter's style so formatting checks pass and future edits don't carry unrelated whitespace churn.

The ExtensionTest case that checks every variable is bound to the host's own object has one EXPECT_TRUE that ands Inlets, OutletSourceCB and IsFinished from State().vars() on a single long line. That line probably runs past the column limit the formatter enforces, so a formatting check flags the file. The fix is to let the formatter wrap the expression after the second operand, continuing aligned under the opening of the condition. The logic and the assertion stay exactly the same.

I will not split it into three separate EXPECT_TRUE calls. That would give clearer failure messages, but it changes the test's shape, and this is meant to be a pure formatting pass. The same pass wraps long assignments in the connection and end-to-end tests and sorts the includes in the end-to-end test. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.